Several source files, including the table engine that reads and writes dbf files, do not follow the project's formatting style. Some lines run past the column limit. Continuation arguments of long calls do not line up with their opening parenthesis. Trailing comments are spaced unevenly, and include blocks are out of order. This makes the code harder to read and makes every later change noisier to review. The files should be brought in line with the project formatter, so that running it again changes nothing. Behaviour and the exact message texts must not change.

The table engine has drifted from the formatter's output in a handful of places. Some lines are too long: the `kBadFieldSpecFormat` declaration, `LockDeadline`, the `Open` line that computes `want`, `Deleted`, `HasPendingChanges`, and the one-line `if (...) return Fail(StringPrintf(...))` guards in `FailLock`, `SetInteger`, `Flush`, `Append` and `Pack`. In `Integer` and `SetText`, the continuation lines of `StringPrintf` are indented as if the call had a shorter name, so they sit left of the opening parenthesis. In `DbfFileLocks`, the comment on `dev` is padded to line up with the comments on `users` and `held`. `ino` has no comment and sits between them, so the formatter does not treat these as one aligned run.

I want the formatter to settle all of this rather than fixing it by hand. Hand edits would drift again, and the point is that a later run of the tool should be a no-op. The same holds for the other files touched at the same time: the header's class comment and its member comments, the job-watch code, and the camera stream code. Their include lists also get sorted, which moves `csignal`, `report.h`, `clock.h` and `thread.h` into order.

Every change in the engine is whitespace or a line break. Where a brace-less `if` now puts its `return` on the next line, the statement is still a single controlled statement, so control flow is unchanged. Splitting `LockDeadline`, `Deleted` and `HasPendingChanges` across lines only changes layout. The `Append` line that passes `count` and `fit` to `kCountBeyondDataFormat` keeps the same arguments and the same `static_cast<unsigned>`.

String literals need the most care. In the engine, only the declaration of `kBadFieldSpecFormat` moves to its own line, and the literal itself is untouched. In the other files, the formatter splits long literals such as `kLeftInProcessing`, `kLengthMismatch` and `kBadLength` into adjacent pieces. I have to check that each piece keeps its trailing space, so the concatenated text is byte-for-byte what it was. The format strings in this engine also feed `StringPrintf` with `%s`, `%u`, `%zu` and `%.*s`-style width arguments. Since no argument moves or changes, those stay matched. The formatter also writes `struct stat st {}` with a space, which is purely cosmetic.

Include reordering is the one place where layout could affect meaning. If some header relied on another being included first, sorting could break the build. The moved headers are standard ones and project headers that are probably self-contained, but the build must confirm this. Beyond that, nothing else needs to change. No interface, name, constant or message is added or altered.

As for tests, the existing tests for the table engine, the job watcher and the camera stream should pass unchanged. That is the real check that this is layout only. Any test that compares error text, for example the read-only, lock-timeout, count-beyond-data or not-a-number messages, pins the literals exactly and will catch a lost space from a split string. A check that runs the formatter in dry-run mode and fails on differences would keep the files from drifting again. Whether the project has such a check still needs a look.